The preview that appears before a batch command writes has two gaps. Renaming files offers no useful preview: the user cannot see each file's current name next to the name it will get before choosing Apply. Also, the preview window is on screen while the trial run is still walking the tree, but pressing its Cancel there does not reliably stop the work. Cancelling at that point should end the trial and write nothing. There should be no further prompt or summary, the progress display should go away, and Undo should stay unavailable. Both behaviours need tests.

The existing preview tests cover setting dates on a tree, copying dates to targets, importing, and the option that skips the preview. In each one the test dialogs stand in for the user and the recorded preview rows are compared with `row(file, field, before, after)`. Rename has no test of its own. For rename, the field that changes is the name, so the row should read "Name" with the old file name and the new one, not a pair of dates. I want a test that feeds `RenameFilesClick` the path of `files.c` and the pattern "YYYYMMDD". It should expect exactly one preview whose only row is c's "c.txt" turning into "20150601.txt". After Apply, the renamed file should exist under the tree directory and the old path should be gone.

The second gap is timing. The preview window is visible during the trial, before there is anything to apply. So the user can press its Cancel mid-walk. That press has to reach the trial and stop it, and that probably needs checking in the walking code and wherever the preview is driven. Otherwise the trial finishes and the command carries on. To drive this the way a user would, the test arms a zero-delay `QTimer::singleShot` that searches the top-level widgets for a visible window named "PreviewWindow" and clicks its "PreviewCancel" button. That fires the first time the event loop turns, which is during the walk. So the window and button need those object names. The test also keeps a `pressed` flag so it cannot pass without the click actually happening.

What the cancel test pins down is the full set of consequences. No preview is recorded, because the user was never offered Apply. The modified times of c and d stay at `kBefore.seconds`. Exactly one message is recorded, the command's own question, so there is no run and no summary after it. `p.progress` is not visible. `ToolsUndo` stays disabled, since nothing was written that could be undone.

I am choosing a real button click over a hook into the fake dialogs. A hook would skip the path the user actually takes: a widget signal arriving while the trial processes events. The search over top-level widgets is guarded on visibility, so a hidden leftover preview window cannot be clicked by mistake.